Several places in the code each decide on their own whether an IPv6 address is link-local, and they disagree: some treat all of fe80::/10 as link-local, others only an exact fe80 first group. The "is this peer one of our own addresses" check also compares full interface indexes, although the receive side reports only 16 bits. I want one agreed rule for both questions, with tests that pin it down.

Today there are several private isLinkLocal helpers. The ones in the sync code, the connect command parser and the target list command mask the second byte with 0xC0, so fe81::1 counts as link-local there. The socket code requires the second byte to be exactly 0x80. The target list command also has a local sameHost that matches the address bytes and then, for a link-local peer, compares the full 32-bit ifIndex values. Because received addresses carry an index cut to 16 bits, an own address with a wider index would never match. There is also a static isLinkLocal declared on a class in another header that probably has to go too.

I'll add is_link_local and same_host to IPAddress and point every caller at them. I'm choosing the exact-fe80 rule that the socket code already uses, so fe81::1 stops counting as link-local wherever the mask was used. same_host compares the address bytes, ignores ports, and compares the interface only when the address is link-local, masking both indexes to 16 bits. Since both addresses must be byte-equal first, it doesn't matter which side is tested for link-local, and the check stays symmetric. Sync::sameSource keeps its own rule because it also compares ports and the bind index. The tests should cover fe80::1 as link-local, and fe81::1, fd00::1 and ::1 as not. For same_host they should check that ports are ignored, that 3 and 0x10003 match, that differing scopes matter only for fe80 addresses, and that the result is the same in both directions.